The coloured noise source has no frame-rule test, unlike the saws, pulses and fat stacks. Its high-pass now runs four frames per pass, so a slice length that is not a multiple of four could leave the generator state or the filter output out of step with the plain per-sample recursion. We need coverage that proves the noise matches the one-pole high-pass on the generator output for every slice length, across low, mid and near-Nyquist corners.

The frame-rule tests check the saws, pulses and fat stacks sample by sample against a reference over every slice length. The noise has no such check, yet its high-pass is unrolled to four frames per pass. A remainder or tail path could drift, apply the wrong state carry, or step the LCG a different number of times than it emits samples. Nothing today would catch that.

I'll test addColouredNoise directly and not through the rig. Pulling in Noise.h lets me drive the generator, prev and state by hand and rebuild the rule inline. The rule takes the upper half of the LCG as int16, scales it by level, then advances the generator with 214013 and 2531011. It then applies state = (x - prev)·b - state·a with the coefficients from onePoleHighpassCoefs. I'll carry every piece of state across slices from 1 to kMaxSliceFrames, so each slice starts where the last one ended. That way a tail bug also shows up in the frames that follow.

The output buffer starts at 0.25, which checks that the noise adds to the buffer and doesn't overwrite it. Because of that offset, 0.25 + y in float gets rounded, so I'll allow about 1e-6 instead of exact equality. The generator must match exactly after each slice. I'll use corners of 5 Hz, 1 kHz and 20 kHz to cover a nearly-transparent filter, a mid setting, and coefficients close to Nyquist. A peak above 0.01 guards against a filter that outputs silence and still passes.